The edit controller can only get an element's details through a dialog that blocks until the user answers. A browser's dialog cannot block, so element editing there does not work. The port should allow an answer that arrives later, and modal front ends must keep working unchanged.

Today the port's EditDetails returns the entered values synchronously, and EditController::EditDetailsOf applies them right after that call returns. Before applying, it checks that the circuit was not replaced while the dialog ran, by comparing replacements_ with the value it took beforehand. A browser front end cannot produce a result before returning, so the interface has to take a callback instead. I'll replace EditDetails with RequestDetails, which takes the initial values and a std::function to call once with the entered values, or with nothing on cancel. The desktop view calls the callback at once with its modal result, and the test stub answers with nothing. The header needs a functional include.

The controller moves its checks and the checkpoint into the callback. It captures this, element and replacementsBefore, and the replacements_ comparison now also covers an answer that arrives after an undo. The callback must not run after the controller is destroyed, and I'll document that in the header. The fake port gains an answerLater mode that stores the pending callback. The new test should pin three things: nothing changes and no undo is recorded before the answer, the edit applies once it arrives, and an answer that comes after an undo is dropped, leaving the redo available.